In the group item dialog, the name field accepts text of any length. A name longer than the stored field can take may then fail or be cut short when saved. Also, clicking a row that is already current does not reload that item into the edit fields, so discarded edits stay visible. Names should be capped at 255 characters, and any click on a grid row should reload that row's item.

Today the dialog builds m_name as a plain QLineEdit with no length limit. It reloads the editor only on QTableWidget::currentCellChanged. That signal does not fire when the user clicks the cell that is already current. So after typing into the fields, clicking the same row again leaves the unsaved edits in place instead of restoring the stored values. I cap the line edit with setMaxLength(255), which stops over-long input where it is typed rather than rejecting it later. 255 is probably the column width, but I still need to check the table definition. I also connect cellClicked to the same loadCurrentItem.

A click on a new row now fires both signals, so loadCurrentItem runs twice. That is harmless as long as loading has no side effects beyond filling the fields, which I should confirm. A test should pin down that typing or pasting more than 255 characters is truncated. It should also check that editing the fields and then clicking the current row restores the stored values.